Our DXF export writes files that laser and cutting services object to. When a hatch line runs along the edge of its recess, the DXF holds it as a separate line lying exactly on the recess outline, so that edge gets engraved twice. A layer with nothing on it also still gets a DXF, for example the text layer of a panel with no labels. A service takes an empty file for a broken upload, and a stale one left from an earlier run looks like it belongs to the new drawing. We want neither the doubled edges nor the empty files.

At present `DxfDrawing::hatch_line` clips each hatch line to every clip rectangle on the frame stack and then writes whatever is left to the ENGRAVE layer. The clip rectangle is the recess outline, and the outline is drawn again as its own polyline after the hatch group. A hatch line that the generator places on the recess's top or bottom edge survives the clip whole, because it lies inside the rectangle within `clip_slack_mm`. It is then written as a LINE on top of the outline's edge. Several existing tests count on that line being there. The shapes test expects four LINE entities on ENGRAVE, and the large-drawing test expects one DXF LINE for every SVG `<line`.

I want to drop a clipped hatch line when both of its ends lie on one edge of a clip polygon. The tolerance should be the precision the DXF itself writes, 0.001 mm, so half of that, 0.0005 mm, counts as "the same point as written". Lines closer than that would print with identical coordinates anyway. A line a hundredth of a pixel inside, about 0.0026 mm, is a real line and should stay. I measure distance to the edge's infinite line using the cross product divided by the edge length. For a rectangle that is enough, because the clip has already put both ends inside the polygon. Zero-length edges have to be skipped so I never divide by zero. The check goes after the clipping, and it runs over all frames and not just the innermost one, since any enclosing clip is an outline that the hatch shares.

I considered deduplicating at write time by comparing against the polyline. That would mean buffering entities, and the outline comes after the hatch in the SVG. Testing against the clip rectangle at the moment the line arrives is simpler, and it matches the one case that produces the duplicates.

For empty files, `DxfOutput::commit` already deletes the path when the drawing failed. After a successful finish I can ask the drawing for its counts of lines, circles and polylines. If all of them are zero, I remove the file, including a leftover from an earlier run, and report "No DXF for <name>: it has nothing to cut or engrave." on the normal output, not as an error. While I am in `commit` I will also count DXF files begun and failed in `RunContext`, so that `--strict` can end with status 3 on DXF failures as well as vectorization failures. The help text and the exit-status comment need updating to say so.

The existing test expectations have to change. The shapes test loses the line on the recess edge, which leaves three ENGRAVE lines. The large-drawing test now expects one LINE fewer than the SVG has, because its first hatch line lies on the recess's top edge.

New tests should cover the following. A recess from 10 to 20 px with hatch lines at 10.00, 10.01, 15.00 and 20.00 keeps only the 10.01 and 15.00 lines. Their y values are measured up from the page foot, including the group's half-pixel offset, and the outline is still the one POLYLINE. A run with `--dxf` and `--vectorize=false` on a project with only an LED gives a text layer with nothing on it. That run should print the "No DXF" message right after the SVG success line, remove a planted stale `a_Main_text.dxf`, and still write `a_Main_components.dxf`.